The slot in MainFromList that reacts when the user picks a sender in the "from" combo box is named cbFromChange. The name describes the widget event, not what the slot does. It should have a name that says it selects the chosen mail account, so callers and readers understand its purpose.

Right now the constructor connects QComboBox::currentIndexChanged on m_cbfrom to cbFromChange(int index). That slot first returns early when m_suppressed is set, which probably guards the refill done in UpdateMainFromCB, and otherwise acts on the picked index. The name ties the method to one widget signal. It is also a public method, so other code could reasonably call it to switch accounts, and then the name reads badly. Renaming it to selectAccount says what it does. I am keeping the signature and body unchanged rather than splitting it into a separate handler plus a selection method, because the behaviour is already right and only the name is wrong.

The declaration in the header has to be renamed along with the definition and the connect call. I still need to search the project for any other callers of cbFromChange, since they would stop compiling. A test should check that changing the combo index still selects the account, and that nothing happens while m_suppressed is set.